Writing a large result table gives no sign of life: on big grids the write can run for a long time and the user cannot tell how far it has got or whether it has hung. The wanted outcome is that whoever drives the program can be told periodically, during the write, which table is being written and how much of it is done.

writeResultTable lays rows out in blocks of kRowsPerBlock (128) rows on the stack, formats each row with formatThreeFieldRow, and writes the block. Nothing reports between the start and the end. I want an optional callback that the caller registers once through a setter. It is stored in a file-local pointer, gProgress, and stays null unless someone sets it, so existing callers behave as before. I call it with the file name, the index of the first row of the current block, and n, the value the function already uses elsewhere for its total. I do not call it on every block. I count down kBlocksPerProgress (64) blocks, because a decrement per block costs almost nothing, and most of the cost of a report (probably console output) is avoided. Checking the pointer only when the counter runs out keeps the inner loop unchanged.

Edge cases: the counter starts at 64 and fires on the 64th block, so a table with fewer blocks than that never reports. The reported row is the first row of a block that has not yet been written, so it trails real progress. The header needs the setter declared and a TableProgress function-pointer type. A test should register a recorder, write a table with more than 64 × 128 rows, and check the call count, the row values and the file name. It should also check that a small table and a null callback produce no calls.